When a download's pending move is finished, the record file (the partial's info/sidecar) is carried to the new name from wherever it lies, whichever URL it was made from. A file already at the new partial name is also emptied without checking whose it is. As a result, a record of another URL, or a user's file at the new partial name, can be moved or wiped. Only a record made from one of the task's own URLs should be carried or emptied. Anything else should stay exactly where it lies.

Today FinishPendingMove calls CarryRecordFiles, which hands the record and partial to UrlMoveTempfiles without any URL. When nothing is carried and the partial was renamed, it calls UrlEmptyTempfile on the target, again without a URL. So the only thing keeping another URL's record, or a user's file, from being moved or emptied is naming, and a name can collide. I want the URLs the task's record may have been made from to reach both calls. These are the task's own `url` when known, plus each place's urlKey. If any place lacks a key, I pass none, meaning any URL, so older pending places keep working rather than being stranded. GatherPendingRecord has no task URL, so it uses only the places' keys. The tempfile calls then need a URL-list parameter and have to refuse a sidecar of another URL. That other side still needs a look, probably through the identity-of-url lookup.

The test in PendingMoveFilesTest should cover four cases. The task's record at "f" moves to "g". Another URL's record stays at "f". A user's "g.part" with no record stays. A user's "g.part" beside another URL's record also stays. I fake URLs by record size: the fixture's records are URL texts of a given length, so a six-letter URL matches size 6 and size 7 is foreign. Each case resets with SetUp and compares the whole file set afterwards.